Every decapsulation with a hybrid KEM secret key rebuilds the public key and all the component key pairs from the stored seeds. At suite 3 that means running the FrodoKEM and HQC key generations every time. A key that lives for a long while, such as the unlocked account's key, therefore pays full key generation for each message it opens. The expensive derivation should happen once per key and be reused by that key and by its copies, and it should be safe when several threads use the key at once. Wiping a key must still leave it holding nothing, and copies made from it must keep working.

Right now the secret key holds only its 160 bytes of seeds. `public_key()` calls `derive_public_key(nullptr, nullptr)`, which computes the X25519 public key and the ML-KEM encapsulation key from seed. At suite 3 it also runs `frodo_keypair_from_seed` and `pq::hqc_keygen`. Decapsulation calls the same helper and asks for the Frodo and HQC secrets along the way, so each key generation runs once per call. That still means once per message. ML-KEM decapsulation also goes through `ml_kem_decapsulate_from_seed`, which probably expands the decapsulation key again each time.

I want the derived material computed once and held beside the seeds. The header comment and the member list suggest the obvious alternative: a mutable cache inside the key. That would make copies re-derive, and it would need its own locking on a const object. I prefer a shared, lazily filled slot in wiping memory. I'll keep it behind a `shared_ptr` and call it `detail::KemKeyExpansionSlot` in a new `kem/kem_key_expansion.h`. Copies share it, so a key copied before first use still benefits. The slot's `of(key)` returns the expansion: public key, ML-KEM decapsulation key, Frodo and HQC secrets. The slot is a friend of both key classes, so the derivation code moves into it and `derive_public_key` goes away. `public_key()` becomes a read from the slot. Decapsulation uses `own.ml_kem_dk`, `own.frodo_sk` and `own.hqc_sk`, and passes `own.public_key` to `kem_combine`. The slot has to make first use race-free, probably with a once-style guard.

There are edge cases. `zeroize()` clears the seeds, but the key must also drop the shared expansion. Otherwise it would still open ciphertexts with the old derived keys. So it swaps in a fresh empty slot, and copies keep the old one. I declare copy operations explicitly and no move operations. A moved-from key then falls back to copying and stays usable, rather than being left holding a null pointer. The destructor is defined out of line, and the public header now needs `<memory>` and a forward declaration.

The test should cover several things. First, a copy taken before first use and the original, used from several threads at once, all open the same ciphertext. Second, after `zeroize()` the wiped key yields a different public key and a different decapsulated key. Third, copies taken both before and after the derivation still give the right public key and shared key.